On the appraisal form, the photo library lets a user add only one picture at a time. Choosing several photos means opening the picker again and again, up to the six-photo limit. Users want to select several library photos in one go, up to the number of slots left, with the existing tip shown when some are left out. The camera keeps taking one shot.

Today the picker header offers only `pick`, which answers a single QImage through `done`, a null image meaning cancel. The appraisal form calls it for both the camera and the library and adds one photo per call. To let the library return several photos, I am declaring a second entry point beside `pick`. It takes the owner, a `maxCount`, and a callback that gets the images in the order they were chosen plus an `overLimit` count. I need that count because a desktop file dialog cannot stop the user at the limit, so the picker keeps at most `maxCount` and reports how many more were chosen. Files that cannot be read are skipped, and a cancel answers an empty list. I considered calling `pick` in a loop, but that brings back the repeated dialogs this work is meant to remove.

The test hooks need matching wording. A several-at-once pick takes all scripted picks that remain, and all scripted files, as its choice. The form passes the remaining slot count and shows the tip when `overLimit` is positive or when an add fails. Tests should cover several at once, exactly filling the slots, more than are left (the tip appears), a broken file being skipped, and a cancel. The scripted files also need resetting in TearDown.